When a thread sends a message to a window whose owning thread ends without ever taking that message, the sender waits forever. A send to a window whose thread has already ended should not hang either. Both sends should return 0 at once, so a thread that exits early cannot freeze the threads talking to it.

In the message queue layer, SendMessageW to a window owned by another thread queues the message for the owner and blocks until the owner answers. That is what the existing cross-thread test relies on: the message is served on the window's thread. The gap is what happens when the owner never pumps. If the owner's thread ends while a send is still waiting, nothing wakes the sender. A send made after the thread has gone probably queues into a dead queue and blocks the same way. The fix belongs where a thread's queue is torn down. There, any pending sent messages should be answered with 0 and their waiting senders released. A new send should also check whether the target thread still lives and, if not, return 0 right away. Using a timeout in the sender instead would only hide the problem and would change how SendMessageW behaves for slow owners.

The test creates a window on an owner thread that only sleeps and never pumps. A second thread sends WM_USER to it. After a short pause the owner is told to end and is joined. The sender must then return within a bounded wait. If it has not returned by then, the test detaches the sender and fails rather than hanging. The answer must be 0, and a further SendMessageW from the main thread to the now orphaned window must also return 0 without blocking.